When an exception list figure has a position, saving the data file drops it. The file writer treats that column like the computed S and area and leaves it empty, so the position is gone after reopening. The position should be written and read back. The area should still go unsaved. Older files, which hold that slot empty, must still load.

Right now compose marks a cell as stored unless its column is HalfPerimeter or Area, for every list. For the chain list that column holds S, which is computed, so skipping it is correct. In the exception list the same column holds the position, which the user enters and nothing recomputes. Skipping it there loses real data. The fix is to make the rule depend on the list: Area is computed in both lists, HalfPerimeter only in the chain list. The reader probably already fills whatever text sits in each slot, but I still need to check that an empty slot in an older file gives an empty position and not an error. I am not adding a new field or version marker, because the slot already exists in the file. That keeps the layout the same and older files readable.

The tests need updating. The example file now carries "3.25,4.5" as the exception position and still has an empty area. The reader test should expect that position at column 4 and an empty cell at column 5. The round-trip test should put a position such as "-12.50,row" in every exception row. That checks that the comma inside quotes and the trailing zero give back the same bytes after a write and read.